Windows built from a stored description ask for faces such as "MS Sans Serif" and "Microsoft Sans Serif", which Linux machines usually lack. Text then falls back to an arbitrary face and fits the fixed layout poorly. Every form should get metric-alike faces instead.

Right now the only place that maps "MS Sans Serif" to Liberation Sans and DejaVu Sans is a helper inside the update window. It registers the substitution each time it builds a font, and only while building the labels it makes itself. That window is moving to build itself from its stored description on top of TForm, so the helper goes away. Without a replacement, any form whose stored face is missing gets whatever the system picks, and its text may not fit the fixed geometry. "Microsoft Sans Serif" was never covered at all.

I'll register the substitutions in TForm's constructor, since every window passes through it. It has to run once per process, so a function-local static initialised by a lambda does the job, and later calls cost nothing. QFont::insertSubstitutions is global, so installing it on first construction covers every font created afterwards. It should be in place before the description applies any fonts, and running it first in the constructor probably ensures that. A test should check that a label asking for "MS Sans Serif" resolves to one of the listed faces when that face is installed. The existing layout checks, such as Label2's geometry, should still pass.